The comment above kMaximumItemsPerFloor is long and repeats itself. It explains the refusal, the file cap and the measurements across many lines. It should keep the same facts in fewer words, so readers can quickly see why the limit exists and where its numbers come from.

The comment on kMaximumItemsPerFloor says several things. A floor over the limit makes the whole plan refused by whyPlanCannotBeLoaded before anything is built. The file cap alone would let a floor hold 140,000 small rooms, which made render run for minutes and the editor run out of memory. It also gives the measurements from scripts/plan-memory.py: 60,000 small rooms take 37 s of processor time and 2.4 GB in the sanitised debug build, and 140,000 are refused in the time of reading. Some of this is said twice, such as the harm to editor and render, and there is an aside about release builds being a few times cheaper. I want one short comment that still names the refusal point, the script, the build, the 60,000 cost and the 140,000 case.

This is a comment-only edit. The constant stays 60000, and the other constants near it are untouched. No test is needed. I only need to be sure every number I keep matches the old text.